When a lecture is selected, its saved screenshots are read from disk in the background. If the user adds a frame from the player before that read finishes, the older list from disk overwrites the one on screen, and the new frame is lost from the panel and from later re-exports. The list already shown should stay, and the transcript should still load as usual.

SelectionLoader::loadSelectedLecture runs the screenshot loader in the background. When the result arrives it probably sets it on the ProcessingState without checking whether the live list changed during the read. A frame the user adds in that window sits only in the live state. The stale list replaces it, so the frame vanishes from the panel and from the re-export that follows. My plan is to note which list the read started from and apply the loaded screenshots only if that list is still the live one. A size or emptiness check would miss a removal followed by an add. So I would compare against a revision or identity of the list, probably taken when the read begins. This check should hold even if the lecture's held live state went aside and came back. Only the screenshot part is skipped. The transcript and the "Transcript loaded" message still apply, and a pipeline reset still voids the whole load, as the existing test expects. The shared read step used by the runs and the frame capture needs the same rule, and I should check them too.

For the test, the screenshot loader blocks on a semaphore until the test releases it, with a scope guard so it never hangs. While it waits, the test sets a three-shot list on the state. Then it releases the loader, which returns two shots. The test expects three shots to remain, with the added shot's id in place, one transcript segment, and exactly the loaded message.